After losing a minigame, a player who clicks Retry can have that click land on the instructions box that follows. That box's second button, Skip, sits where Retry was, so the instructions get skipped by accident. Until the box has visibly faded in, a click there should not select Skip.

Today MGMessageBox::OnClick sets m_iResult to RESULT_SECOND whenever the click falls inside m_aoButtons[1].m_oRect but not m_aoButtons[0].m_oRect, with no fade check gating it. UpdateInstructionsState reads the box through ReadBoxAfter on the opening fade effect. A click that was meant for the lost box's Retry can still reach the instructions box, and it then counts as Skip, because Skip occupies the same spot. The player never saw Skip at the moment of clicking.

I will give the message box a small per-show hold on its second button. MiniGame sets the hold every update from whether EFFECT_OPENING_FADE has finished. Show always clears it, so no other box inherits the hold. While the hold is on, the first button still works, because only the second button is meant to be gated. The hold only swallows the click; it does not queue it for later. A test should check three things: a click on Skip during the fade leaves no result, the same click after the fade returns RESULT_SECOND, and a fresh Show starts with the hold released.